The register emulator has no upper bound on some of what it remembers. The drive's table of accepted marking codes grows by one entry for every new code accepted, and a code of any length is taken. The device log keeps a fixed number of entries, but each entry holds the whole printed text, so printing a megabyte-long text stores all of it in memory and in the state file. The emulator's memory and its state file should stay small no matter what a client sends. Overlong marking codes should be refused the way a real drive would refuse them.

Today CheckMarkingCode decodes "mc" from base64 and refuses the code only when it is missing, decoding fails or the result is empty. It then keeps the code as the pending check. AcceptMarkingCode appends that code to the fiscal drive's ValidationTable whenever the table doesn't already hold it. No limit applies at either step, so a long client session, or one client sending very long codes, makes the table grow without end. RecordDevice has a similar gap. DeviceLog is already trimmed to DeviceLogLimit entries, but every entry keeps the full text. A count limit does not bound the bytes, and since the state file serialises the log, one huge Print bloats the file for as long as that entry survives.

For codes I want two limits: a maximum length for a single code and a maximum number of codes in the table. An overlong code should be refused in CheckMarkingCode with the same BadMarkingCode refusal used for an empty or malformed code. It is not a code the drive takes, so it must not get as far as being analysed or accepted. When the table is full, a new code should push out the oldest one instead of being refused. Refusing would block the sale of a genuine item. The oldest entries are probably long since sold and are the cheapest to forget. I'll put the append, the duplicate check and the trimming in one method on TFiscalDriveState, so the rule has a single home and AcceptMarkingCode just calls it. The limits belong there too, next to ArchiveTextLimit, and their values are 1000 codes of at most 256 bytes. A code already in the table is still not appended again and keeps its position, which is the same behaviour as now.

For the device log, RecordDevice should store only the head of the text, cut to a fixed number of characters held as a constant beside DeviceLogLimit. Refusing a long Print would be wrong, because printing a long text is legitimate. The log exists for inspection, and its head is enough for that. The cut counts QString characters, and the test compares against the same cut, so the two agree.

While I'm in CheckMarkingCode, I want the decoding to go through a shared helper on TCommandContext. It would refuse a missing member with MissingParameter, refuse a non-string member with BadParameter, and give the caller's refusal for malformed base64. It can decode straight from the request's string without a copy through QString. PositionMarkingCode can use the same helper for "mcInfo.mc", and RequiredInt can share the missing-or-wrong-kind logic. FnOfflineConfirm should write its report through the document-output path, so the volume limits apply there as well.

The test for codes should first fill ValidationTable with exactly the limit of distinct entries directly through state. It should set online check polls to zero so that acceptance is not left pending. It should then send a code one byte longer than the limit and expect rcBadMarkingCode. Next it sends a code of exactly the limit, and that should be accepted. The table should still be at the limit, its first entry should be "old1" because "old0" made room, and its last entry should be the new code.

The device-log test should start a host with a state file, print something tiny and note the file size. It should then print a mebibyte of text followed by "end". The last log entry should equal the head of that text, and the file should grow by less than twice the character limit. That proves the state file no longer grows with the size of what is printed.